The Ball Control module's two speed inputs are declared in two places. The instance has bare index constants, and the panel has its own private table of captions, tooltips and rows. These can drift apart. Each input should be described once, alongside the instance, so the panel reads that one description.

Today BallCtrlInstance derives from ClockFrame and names its inputs as two int constants, kHorizontal and kVertical. The frmBallCtrl panel builds its buttons from a local SpeedInput array that holds the connect caption, the tip and the row. Nothing ties those rows to the indices, so adding or reordering an input means editing both files. ClockFrame is going away in favour of InputFrame, whose input declarations carry the index, caption, connect text, tip and row together. Free and Rhythm are moving the same way, so Ball Control should match. I make the indices an enum and expose a static kInputs table on the instance, with captions left empty because these buttons take the whole row. The rows stay at 1 and 2, under the Ball list.

The panel then iterates BallCtrlInstance::kInputs and uses the new face layout instead of ClockLayout, and the lamp type changes to RoundLamp. A test should check that kInputs[k].index equals k for both entries. It should also check that the panel still places Horizontal on row 1 and Vertical on row 2 with the same tips.